The UTF-8 to UCS-2 conversion behind utf8_to_unicode carries its own copy of the decoding loop. That loop covers the fast block path, ASCII runs, the terminator and the sink protocol, and the Shift_JIS decoder has nearly the same loop with its own block-size constant. A fix or tuning change in one can silently miss the other. I want both decoders to share one driver and one block size, with each keeping only what is specific to its encoding. Output and measured lengths must stay exactly the same. The touched sources should also follow the project's formatting: 80-column lines and sorted includes.

Today utf8_to_ucs2_text owns the whole loop. When measuring under SSE2, it calls count_blocks whenever in passes a retry pointer, then sets retry to the returned base plus 16. When converting, it tries a block of kBlock units through ucs2_block if the lead byte is at least 0x80, and continues if the block filled. Otherwise it takes one character. The terminator breaks out, ASCII goes through ascii::run and put_run, and there are branches for three-byte, two-byte, stray continuation and four-to-six-byte sequences. It ends with sink.finish(). The Shift_JIS file has the same skeleton and its own kBlock of 16.

I'll pull the skeleton into a shared bytes_to_ucs2 template and keep only what is specific to UTF-8 in a small decoder struct. That struct has blocks for the measuring fast path, block wrapping ucs2_block, and step for one non-ASCII character. I'm not pushing the UTF-8 specifics into the Shift_JIS loop, and I'm not adding a runtime callback. A static policy type keeps everything inlinable and lets `if constexpr (S::measuring)` drop the unused path. Both files will use a shared kDecodeBlock, so the two local kBlock constants go. count_blocks becomes a template on the sink type, because the driver, not this file, now decides which sink it passes. In converting mode, blocks returns nullptr. I need to confirm the driver only consults it while measuring, as the old retry logic did.

step now returns whether to keep going instead of breaking. It advances in before returning, where the old code left in alone on a break. That is harmless only if the driver stops on false and calls finish without using in again, so I'll check that. Terminator handling and ASCII runs leave step entirely. The driver has to handle b0 == 0 and the put_run path exactly as before. It also has to keep gating the block attempt on a lead byte of 0x80 or more, or the ASCII fast path changes.

The edge cases have to come through unchanged. An overlong form that decodes to 0, such as C0 80, still ends the text without emitting anything. A three-byte sequence whose second byte is the terminator reads no third byte, still emits its unit, and then stops. The same holds for a two-byte sequence cut by the terminator. For four to six bytes, I compute bytes_present before the put. Writing `sink.put('?') && whole` still emits the '?' before deciding to stop, so a terminator inside the skipped bytes still yields one '?' and ends. A stray continuation byte still stands for itself.

Alongside this I'm applying the project's formatting. The sink.h include moves into sorted order, and long lines such as the movemask test in count_block, the encode signature and the with_sink lambdas wrap to 80 columns. The Shift_JIS file and a couple of tests get the same treatment, including a wrapped expectation and a reflowed byte pool, with no change in meaning.

Tests should pin down that UTF-8 output is identical before and after. They should compare measured length to converted length and check truncation at every buffer size. Inputs should place cut sequences, overlongs, stray continuations and long sequences at every offset across a 16-byte block boundary and at the alignments count_blocks handles. The existing Shift_JIS block tests should keep passing with the shared block size.